In the date prompt, pressing Enter on a day in the calendar, or double-clicking it, does nothing useful. The user still has to reach for the OK button. Keyboard users expect Enter on the highlighted day to accept that date and close the prompt, the same way Enter already works on a focused button or on a question's choice. The prompt tests should also cover this.

Right now GetDateFormView forwards the calendar's selectionChanged to model_.CalendarClick, and only the OK button's clicked signal calls Finish(model_.OKClick()). The calendar's activated signal is not connected, so Enter or a double click on a day just changes the selection and leaves the dialog open. The fix I want is to connect QCalendarWidget::activated. The handler forwards the activated date to CalendarClick and then finishes with OKClick, exactly as OK does. I'm not going to intercept key presses myself, because activated already covers both Enter and double click. Passing the date that activated carries is better than reading selectedDate, because it stays right even if the signals arrive out of order.

For the test, I add a case next to the other keyboard cases. It opens the prompt on 13 December 2026 with a heading. It focuses the calendar, found by the object name "Calendar", and then sends the keys to window.focusWidget(). That is the inner day table, not the QCalendarWidget itself. It presses Right and then Return. The test should pin that Run returns ModalResult::OK and that DateText reads "14/12/2026". That proves the moved-to day was the one taken, not the starting day.